Three test files each carry their own copy of the same keyed GZS007 schema: the table with GUID as primary key, an audit table, and a trigger that writes an audit row when GZS007006 changes. The copies are identical apart from their names and comments. If the schema ever has to change, every copy has to be found and edited by hand, and a missed one lets tests quietly drift apart. The tests should build this database from one shared definition in the common test support, documented once, with each test's behaviour unchanged.

Right now this file defines kKeyedSchema in its anonymous namespace. The HostRecord fixture, the seeded dry-run loop and the ODBC usage-error test all hand it to SqliteFile. The host tests keep a byte-for-byte copy under the same name, and the undo-file helpers keep a third one called kSchema as an inline header constant. All three create GZS007 with GUID TEXT PRIMARY KEY, the audit table and the audit_reset trigger. The comments explain the schema: the audit table and its trigger are there so a correction also inserts rows into a second, plain table. That is a fixture concern shared across suites, not something specific to any one of them.

The support library already exports kGzs007Schema: it is declared extern in the header and defined in the source, next to helpers like refusingTrigger. I'll add kKeyedGzs007Schema beside it, declared and defined the same way, and put the one explanatory comment on the declaration. Defining it in the source file rather than as an inline header constant matches the existing style. Then I delete the local copies and point every use at the shared name. That covers this file's fixture, its seeded loop and its ODBC test, plus the host tests' SetUp calls, the umask test, the backup-beside-a-writer setup, the bulk setup and the generated-column setup. In the undo suite it covers UndoFixture and RevertThatFillsTheDatabaseIsRolledBack. No new using-declarations are needed where a file already has using namespace testsupport, as the undo header does.

One edge case is the generated-column test. It calls schema.replace with schema.find("SSSS014 INTEGER)") and a length of 16, so the shared string has to keep that exact substring. Copying the text verbatim keeps it. The backup test builds on the schema by prepending a PRAGMA and appending more statements, so the string must still end with a semicolon, and it does. No new test is needed. The existing suites passing unchanged is the check that nothing moved. Separately, the sqlite_client helper should get a busy timeout, so that a COMMIT that hits the other connection's brief shared lock waits instead of failing immediately with SQLITE_BUSY.